Under valgrind, memcheck reports a recycled pool piece as uninitialised, even though the pool promises that a piece handed out again still holds what its last user left, apart from the old recycle link in its first word. A piece cut from a free block likewise holds the old header. Reading those bytes is legitimate, so these reports are false alarms that drown out real ones. Valgrind runs should accept bytes the pool says are there. They should still flag reads of memory that no one ever wrote.

Today the Watch hooks tell memcheck about each hand-out with VALGRIND_MEMPOOL_ALLOC(&pool, piece, size) and about each return with VALGRIND_MEMPOOL_FREE. Memcheck treats a mempool allocation like a fresh malloc and marks the whole range undefined. That is right for memory never written. It is wrong for a recycled element, because the pool's contract says that element keeps its last user's bytes, and its first word holds the old link. A piece cut from a free block begins with the old header, an addr_t followed by an unsigned int. Any caller that relies on those contents, or reads the link, gets an "uninitialised value" report.

The fix is to carry memcheck's validity bits across the gap. In the free hook I already probe the first byte with VALGRIND_GET_VBITS to tell a live piece from a double free. When the piece is live and r is below recycleLimit, so it will go onto a recycle list, I read its vbits and store them per pool and per address. In the alloc hook, after MEMPOOL_ALLOC, I look the address up. If it has a record, I restore those bits over at most size bytes, because the new request can be smaller, and then mark the first word defined for the link. If it has no record, the piece was cut from a free block, and I mark only the first headerBytes as defined, clamped to size. Everything past that stays undefined, so genuinely fresh memory is still caught. Marking the whole piece defined would be simpler, but it would hide exactly the reads the checker exists for.

VALGRIND_GET_VBITS fails if any byte in the range is unaddressable, and a freed range may not be fully addressable. So a small helper measures the addressable prefix, stepping 8 bytes at a time and then byte by byte, and I save only that many bits. A zero-length prefix is stored as an empty vector. On reuse it still counts as recycled, so only the link word is made defined. The entry is erased once it is consumed, so a stale record cannot leak onto a later piece at the same address.

The saved table must die with its pool. Both the destructor path and the reset path in Watch drop the pool's entry before destroying the mempool. The table lives behind a leaked static pointer, like pieceTables, so it outlives static destruction order. The includes change as well: unordered_map and vector are now needed whenever either KAVLIB_CHECKED or KAVLIB_VALGRIND is set, not only under the checked build.

One point still needs a look. The restored bits come from the previous size r, which may be larger than the new size. Clamping to size keeps the SET_VBITS call inside the newly allocated range, so it does not write vbits past what MEMPOOL_ALLOC covered.

The test program should pin both sides. In the clean path I fill 40 bytes with 0xAB, free them, allocate 36, and read bytes 20 and 35 and the link word. The run must draw no report, and the link must not point at the piece itself. A new uninitialised mode allocates 40 from a fresh pool and branches on byte 20, which was never written, and memcheck must still report it. The usage text and dispatcher in that program need the new mode.